The mask test that checks sixteen-bit output up to 65535 and thirty-two-bit beyond it carries hand-indexed spot checks that repeat what its full-sample comparison already proves. The test should state each expectation once, so it stays readable and cheap to maintain.

In SixteenBitsUpTo65535ThenThirtyTwo, each written mask is checked for bit depth, SAMPLEFORMAT_UINT and a samples vector equal to expectedSamples(f). After that, the test also reads one element by hand-computed index (4 * 7 + 6 for the first frame, 4 * 7 + 4 for the second) and expects 65535 or 70000. Since expectedSamples is built from the same fixture state, the whole-vector equality probably already covers those pixels. The extra lines add nothing and tie the test to a layout worked out by hand, so a reader must re-check that arithmetic.

I will drop the two index checks and keep the bits, format and whole-vector assertions. The test still needs a cell number of 65535 in the first frame and 70000 after frameOrdinal 4, which is what pushes the output to 32 bits. I should confirm that expectedSamples really encodes the painted cell numbers, so the boundary values stay pinned.